Importing a Tiled map throws away the layer names the author gave in Tiled. Exporting then writes made-up names built from the layer index and the tileset name. A map that goes out to Tiled and back therefore loses its names, and the editor cannot show them. Imported layer names should be kept with the map, shown by the editor, and written back unchanged on export, so that an export/import round trip leaves the project's files exactly as they were.

Today both exporters name each layer as the index plus a space plus the tileset name (std::to_string(i) + " " + t.name). So the layer names in the hand-written test map never survive. They should be stored in the map's sidecar (mapdata/<map>.json) and read back through layerName, which the TMX and JSON exporters will call. loadExportPlan has to load the sidecar after readMapRecord. If the sidecar is broken, I only warn on stderr and fall back to tileset names, because export must never write into the project. The sidecar sits beside the .map record, not inside it, so the record's bytes stay the same and the existing byte-for-byte check on maps/hand.map still holds.

In the exchange test I want to pin down three things. First, after import, sidecarLoad on "hand" returns SIDECAR_OK. Second, layerName gives "ground", "sky", "mixed", "mixed" for the four layers. The duplicate "mixed" shows that names need not be unique. Third, re-exporting to both back.tmx and back.json and re-importing over the project leaves mapdata/hand.json identical to what the first import wrote, just as the map file stays the same. That catches an importer that drops names, rewrites them, or sorts or reformats the sidecar. I still need to check that the importer writes the sidecar when it overwrites a map, and that the image and pass outputs stay untouched.